When a merge uses a template card, fields like the template person's name, title, mobile, e-mail and memos stay on every printed card unless the list has a column for them, so a stranger's details get printed for everyone. Those personal fields should come out empty instead, while company fields keep the template text. The merge dialog should also tell the user which fields will be emptied.

Right now MergeCards keeps the template's text for any field the list has no column for. That suits company, address and telephone, but it also keeps the template person's name, furigana, title, mobile, e-mail and memos, front and back. The merge core will now empty those unless keepEmpty is set, and it will report them through a Cleared() list. In this dialog, resetCards already rebuilds the MergeCards whenever the setup changes. So right after building it I read Cleared() and show the labels, joined with "、", in a word-wrapped label under the keep-empty checkbox. The label is blank when nothing is cleared, including when keep-empty is on. I'm reusing resetCards so the note follows column and checkbox changes with no extra signal wiring.

I need a QLabel member lCleared in the header. I'm giving it an object name so window tests can find it. The existing window test that expects メモ1 from the template on all 20 cards must change to expect none.